The filled-log heap test does not produce rows of constant size. Its values grow with the step number, so each row gets longer as the digit count rises. The table's text format and the time column may also vary. A stable heap reading should show only real leaks, not longer rows.

TFilledLog sets up a log element, either a table or a message list, and takes HeapInUse() after UpdateOutput and ResetData. Today the input is plain I54 for the table, or COS(I54*PI)*I54 for messages, so the printed value gains a digit at 10, 100 and so on. Rows later in the run hold more text than early ones, which muddies any heap comparison. For the table, the "Meldung %.0f" text goes to Caption, which is probably not the property that shapes each row; Format probably is. The time mode is left at whatever default applies, and that may add a time field of varying length. I still need to check this.

I will fold the step into 100…199 with 100+I54-INT(I54/100)*100, so every value has three digits for any non-negative step. For messages I keep the COS(I54*PI) factor, so the input still swings about the threshold 0 and a message falls at every even step. I also set TimeMode to 0 so that the time handling is fixed. I prefer this to loosening the heap tolerance because the test should still catch real growth. The test should pin down that the heap stays flat once the log is full, for both the table and the message list.